During play, nothing on screen shows which way the player is heading, and there are no on-screen feedback marks. The game should draw a small heading marker beside the player, along with feedback marks. Both must be erased cleanly each frame so they leave no trails on the floor.

The game class owns the per-frame state for drawing: the summary, the popups, and the mute-sign flags. Jogo::limpaTela restores the background over everything that moved. Jogo::desenhaTela then draws the objects again, followed by the popups. A heading marker and feedback marks both need their last drawn rectangle remembered, so I will hold them as members of Jogo next to popups: a FeedbackMarks object and a DrawnSpot for the heading. Keeping them on the game object, rather than as statics in the drawing file, lets tests reach them through const getters, the same way getPopups works.

The erase uses the level's background slot, nr + 19. It must run before the panel cells are restored so that the panel still wins. The marker is drawn after the smile, using its direction. Marks are drawn after the enemies. In the pause test, the check that "the picture leaves no trace" must skip the marker's rectangle as well as the player's, and it should pin down that every other pixel matches the background.